The manager-entry tests are hard to read. Nearly every request spells out `UInt32{kAudioUnitScope_Global}` or `UInt32{kAudioUnitScope_Output}`, so calls wrap across three or four lines and the arguments that matter get lost. The selector-coverage test states its one exception twice: once in its table and again in separate checks after the loop. The version check sits in its own test, apart from the test that already opens the unit through the manager. I want these tests shorter, laid out consistently with the sibling host-path and factory-path tests, and with no loss of what they verify.

Today almost every call in this test file passes the scope as a braced `UInt32` built from the long Audio Unit scope name. That happens in `cm` and `makeBlock`. The argument that decides each case is usually the property, the size or a null pointer, and it ends up pushed onto a continuation line behind that boilerplate. The factory-path, host-path and render tests have the same noise, so I want one shorthand for the two scopes used here, output and global, repeated in each test file's anonymous namespace. That keeps the fix the same across the suite without building a shared header just for two aliases.

The one thing that needs care is the type. `cm` and `makeBlock` pack their arguments by type into a parameter block, which is why every scope was braced as `UInt32` in the first place. If I declare the shorthands as `constexpr AudioUnitScope`, they keep that exact width, provided `AudioUnitScope` is the 32-bit unsigned typedef it normally is. I should confirm that in the headers this project builds against. If it were anything else, `ABlockTooShortForItsRequestIsRefused` and every `cm` call would pack different bytes. Plain enum constants or an `int` would be the wrong choice for the same reason. The direct calls to the fast-dispatch procedures and `AudioUnitGetParameter` take a typed scope parameter, so the shorthand just converts there.

With the scopes shortened, most calls fit on one or two lines, and I reflow them to the formatter's width instead of keeping the old breaks. No literal, selector or expected status should change. The easiest way to review that is to compare arguments call by call rather than line by line.

Two smaller cleanups belong with this. `VersionIsTheUnitsOwn` opens a unit only to ask `kComponentVersionSelect`, and `OpenConstructsUnderTheLockWithTheManagerInstanceType` already opens one through the same path. I move the version expectation into that test and rename it to say it also checks the version, so the check survives and one redundant open/close goes away. In `CanDoAnswersForEverySelector`, the loop runs from -12 up to 599 and already covers 11 (expected 0, since it is absent from the table) and 17 (expected 1). The two explicit checks after the loop add nothing. I drop them and move their explanation, that 11 is the older listener removal and the one unit request this path cannot do, up to a comment on the table, which I also make `const`.

The companion test files get the same scope shorthand. The factory-path file can also use small `getProp`/`setProp` wrappers around `ac` and lose an unused `size` local along with its `(void)` cast. In the host-path test I take the chance to also check the fast-dispatch property's info: pointer-sized and not writable. That is the only new expectation in this round. Nothing in the code under test changes.

What the tests must still pin down is unchanged:
- Construction under the open lock with the manager instance type, and now the version answer in the same test.
- The exact can-do set across the swept range, including the refusal of selector 11.
- The short-block `paramErr`.
- Reset clearing the render time before the unit's own reset.
- The argument forwarding, listener and raised-error cases.
- The fast-dispatch identity and error checks.

If any of these starts failing after the rewrite, the likely cause is a mistyped scope alias rather than a behaviour change.